The end-to-end day tests cover a plain story day (day 2) and a challenge day, won and lost. No story day exercises the massage, where a stiff-backed patient on the couch has to be treated in the gesture dialog by dragging along an arrow and round a circle. A regression in that dialog, or in how a massaged patient then moves through the day to payment, would go unnoticed. I want a scripted end-to-end run of day 7, a four-patient story day whose first patient has a stiff back, played to a three-star win. The run should also check the result saved in the profile and shown on the map.

The parameterized suite DayOfEachKind plays each DayKind from a script of timed input lines, built from helpers like chair, couch, xray and desk and ending with a return key press. Each run ends in a check of the expected frame count, points, stars and tokens. Right now it is instantiated with kStoryDayWon, kChallengeDayWon and kChallengeDayLost. None of them puts a patient into the gesture dialog, so the massage interaction has no coverage at all.

I'll add a fourth kind for day 7. Its script needs a way to perform the massage. The existing helpers only click. The gesture needs a held button: move to the right end of the arrow (554, 280), press, then drag left and back over consecutive frames. After that the pointer goes clockwise round the circle in eighths, starting from the top, and the button is released just past the top. I'll write this as a small function, massage(frame), that returns the mousemove and lbuttondown/lbuttonup lines. Each step after the press gets its own frame, counted up from the starting one. That keeps the drag deterministic and reads as a description of the gesture. Putting the raw lines inline in the DayKind would be unreadable. A general drag helper would be more than this one test needs. The circle points go one past the top to (437, 125), and the release is at (437, 123). That way the full revolution is plainly completed and not left on the boundary of the check. I still need to confirm the dialog's exact completion rule in its code.

The rest of day 7 is the usual rhythm. The first patient goes chair, couch, couch, then the massage at frame 48. The other three get the couch and x-ray treatments, and they pass through the desk twice. The run is expected to end at 38 points with three stars. The day-end return comes at frame 455. One edge case: after a story win the next day's level start apparently opens by itself on the map, so the map check would see a dialog instead. I'll end the script with a click at (530, 812) at frame 70 to close it. That coordinate and frame still need checking against the level-start dialog's close button and the map's frame count. The trailing numbers (560, 350, 0, 8, 8, 10) follow the existing struct layout. I should check what each field means before trusting the values.

The header comment describing each scripted day needs a sentence for day 7 as well. The Values list gains the new kind, and its name, story_day_with_a_massage_won, becomes the test name.

The test should pin down that the massaged patient is actually treated and paid. That means all four patients are handled for 38 points and three stars, and the win is stored in the profile and shown on the map. If the gesture isn't recognized, the first patient stays stuck, and the point total or star count differs.